Two wrong answers and one slowdown turn up in the exact-time code. A time written with an exponent too large for a 64-bit integer, such as "1e-" followed by twenty-odd nines, is reported as out of range, when it should be treated as a vanishingly small value. SamplesSince can return a count above `limit` when `limit` is small (below 9): for example a limit of 3 may come back as 7. Parse also does work in proportion to the full digit buffer on every call, however short the input. All three should be fixed without changing which inputs are accepted.

Parse finds the exponent marker first with find_first_of("eE"), reads the exponent with from_chars, and then walks the mantissa, rejecting any byte that is neither a digit nor the first point. When from_chars overflows it returns result_out_of_range and leaves `exponent` untouched at 0. The clamp then asks `exponent < 0`, which is always false in that case, so every overflowing exponent becomes +1'000'000. A huge negative exponent therefore becomes a huge positive one and gives OutOfRange instead of a value that is effectively zero. The fix is to decide the sign from the text: if `power.front()` is '-', clamp to the negative end. The leading '+' has already been stripped, so the first character is the right thing to check. I'll give the 1'000'000 bound a local name, since it now appears in the comparison and in both branches of the clamp.

While I'm in Parse I'll also restructure the scan. Instead of searching for 'e' and then checking each mantissa byte, one loop takes digits and at most one point, and stops at the first other byte. If that byte is not 'e' or 'E', the input is NotANumber. Otherwise the rest is the exponent. This keeps the accepted language the same: "1.2.3", "1e5e3" and "1x" are still rejected, at the same stage or earlier. The digit loop no longer needs its own validation or the anyDigit flag. The "no digits" check becomes: the mantissa is empty, or it is just the point.

The other cost in Parse is `digits_.fill(0)` over the whole buffer on every call. I'll rely on the invariant that digits outside [first_, last_] are already zero and clear only that range, skipping it when first_ == kSize (nothing placed). This depends on Place keeping first_ and last_ tight around every nonzero digit it writes, and on no other member writing digits outside that range. I still need to check that, along with the default state: first_ must start at kSize with all digits zero.

In SamplesSince the per-digit overflow guard is `samples > (limit - product[i]) / 10`. When a digit exceeds `limit`, the unsigned subtraction wraps, the guard passes, and the result can end up above `limit`. Rather than patch the subtraction, I'll change the approach. Any 19 decimal digits fit in a uint64_t. So if there are more than 19 digits above `dropped`, I return nullopt. Otherwise I accumulate freely and compare once against `limit`. That is only correct if `limit` is below 10^19, so I'll write that precondition in the header comment, and callers probably need a look to confirm they respect it. The rounding step after this is unchanged: if samples already equals limit, it returns nothing, otherwise it adds one. One thing to verify is that `at` never counts leading zero digits in `product`. If it did, the early length check could reject a value that actually fits.

Tests should pin down these cases:
- An exponent like "-1e-99999999999999999999" parses as zero or a tiny value, not OutOfRange.
- The matching huge positive exponent is still OutOfRange.
- ".", "", "-", "1.2.3", "1e", "1e+", "1x" and "1e5e3" all give NotANumber.
- Parsing a long value and then a short one into the same object leaves no stray digits.
- SamplesSince with limit 3 and a true count of 7 returns empty.
- A count of exactly 10^19 - 1 with a limit just under 10^19 behaves correctly.
- A count with 20 significant digits returns empty.